Layered frames, which draw only some pixels over the screen and leave the rest transparent, gain nothing from the step that lengthens LZW strings by letting a pixel take a nearby entry within the error bound. That step understands only frames whose kept pixels are compared against indices already shown. For a layer, undrawn pixels are treated as ordinary colours, and a drawn pixel that the screen already shows closely enough can never become transparent. Layers should get the same within-bound string lengthening, counting transparent pixels at the screen's colour, so they compress better without visibly worse output.

Today ExtendLzwStrings knows one kind of hole. When block.Shown is set and the palette has fewer than 256 colours, a pixel whose index equals the shown index is coded as an extra entry, `colors`. While a string is being extended, that hole candidate is priced by the palette colour of shown[ux]. A layer block has Shown null and Drawn set, so hole comes out as -1 and every pixel, undrawn ones included, is walked by its index. Runs of transparency are invisible to the string tree, and a drawn pixel can never turn into a hole even when the screen under it is within the bound. That wastes most of what tried and taken layers could save. The tuning is starting to give them their own string bound, a share of their margin, so this step has to understand them.

I will treat a block as a layer when Shown is null and Drawn is not. For a layer, kept means drawn[ux] == 0, and those pixels enter the tree as the hole entry. A layer needs a free slot for that entry. If the palette already has 256 colours I return early and leave the block as it is. Going on without holes would mean walking undrawn pixels by whatever their indices hold, which is meaningless.

When the hole is a candidate for a layer, there is no shown palette index to price it by. What the viewer sees there is the screen, so I measure the squared distance from the source pixel to block.ScreenRgb at that position. The source is stored blue, green, red and the screen red, green, blue, so I pair the channels by hand instead of calling TExactColorLookup::Distance, which takes a palette entry. Non-hole candidates, and hole candidates in Shown blocks, keep the existing palette path, including skipping entries outside the palette.

Writing the choice back is different too. In a Shown block, picking the hole writes shown[ux] into indices. In a layer, picking the hole clears drawn[ux], so the pixel becomes transparent and the screen shows through. Otherwise the chosen palette index goes into indices as before. The comparison against best, which is still set from the slack of bound squared, keeps every choice within the same error bound as before.

Tests should pin several things. On a layer, every pixel the string step changes, whether it became transparent or took another index, must still end up within the bound of its source as composited. A layer with a full 256-colour palette must come out byte for byte unchanged. Blocks with Shown set must behave exactly as they do now. The behaviour of taken layers overall is already exercised by the optimized-frames tests. They should be rerun, since a different string choice can shift which frames win.